F10 does nothing in the main window today. On desktop programs it opens the first menu on its first item, and screen reader users rely on that to reach the menus. The app should behave the same way: pressing F10 anywhere in the window opens File on its first item. That item should be read aloud, and Escape should put the keyboard back where it was.

Right now MenuBar builds the File, View and Options menus and the bar commands, but nothing handles F10, so the keyboard's only way into the bar is Alt. I want a shortcut that lives on the QMenuBar with window context, so it fires wherever focus sits in the window. On activation, setting the bar's active action to File opens the popup. That alone would leave no item selected, and a screen reader would have nothing to announce. So once the menu is visible and has actions, I also make its first action active. That should be Print Preview. The visibility and empty checks are guards in case the popup doesn't open synchronously, so they need to stay.

The header needs the new private member function. For the test: after F10 the active popup is File and its active action is Print Preview, and the accessible child 0 reports focused. Down moves to Print. Escape closes the popup, and a second Escape on the bar restores the original focus widget. No ExecWB call should happen, meaning Print Preview must not be triggered.